A printout file that its writer closes between chunks can be taken too early. Once what has arrived so far happens to parse as a staged order, intake treats it as finished and stages a partial order. Intake should instead wait until every order in the printout has its closing part. That way the staged order matches the one from the same printout written at once, wherever the file is cut.

Today `printout_intake::unfinished` decides by running the parsers. If `connector_efood` or `connector_deliveras` returns `staged`, the printout counts as finished. A head that stops at a line boundary can already parse as an order, though, and it is then staged missing its later lines and addons. Whether the text parses is the wrong question. What matters is whether the layout's closing part is present.

I want a layout check in the printout module that looks at what the parser reads last. It drops a trailing line that has no line break, since that line may still be growing. For efood it needs a "######" line after the first "=================" rule, and a line with digits just before the last "ΠΑΡΑΓΓΕΛΙΑ:" line. For deliveras, working on the parser's own lines, it needs the last "Σύνολο:" line to carry the euro sign, plus either "Πληρωμή:" above it or "πληρωμής:" below it.

The check deliberately ignores whether the values read. A whole printout that the parser refuses should be taken at once and reported to the user, not held back for the wait. If no order has begun at all, the result stays false, so the `unfinished_wait_ms` timeout still applies. The `unfinished` member goes away, and `take_file` calls the new check instead. The test should cut each efood and deliveras fixture after every line, in its own encoding, and assert two things: the head is never taken, and the order staged after the rest is written equals the one from writing the printout at once.